The fill and line benchmarks give ratios against cv::floodFill, a textbook queue fill and QPainter. Those ratios are unreliable. Each benchmark runs once, so a busy machine can skew any single number and with it the ratio printed at the end. The fill is also measured only on a maze with 3-pixel corridors, which is the worst case for a span fill and says nothing about wider regions. I want each benchmark repeated several times, with the ratios taken from the fastest run of each. I also want the fill comparisons reported for a wider-corridor maze as well as the narrow one.

Today `maze()` builds one static maze with a hard-coded cell of 4, so the corridors are 3 pixels wide. The walls are knocked out with literal offsets of 4 and 3. `workCopy()` copies that single maze into a static work surface. Each benchmark is registered once with `Unit(kMillisecond)->UseRealTime()`. `RatioReporter` records `GetAdjustedRealTime()` for every iteration run under its benchmark name, then looks names up either exactly or with "/real_time" appended. A single run of each benchmark is therefore all the ratios rest on, and any interference from other work on the machine goes straight into them.

For noise, I'll use Google Benchmark's own mechanism. Each benchmark gets `Repetitions(5)` and a custom statistic computed with `ComputeStatistics("min", ...)`, returning the smallest value. The reporter then keeps only aggregate runs whose `aggregate_name` is "min", keyed by `run_name.str()`. Taking the minimum rather than the mean is deliberate. Interference only ever makes a run slower, so the fastest run is the best estimate of the code's own cost. I'll wrap the registration in a small macro so all five benchmarks share it and the call sites stay short.

For the second maze, I'll turn the builder into a function of `cell`. Every hard-coded 4 becomes `cell` and every 3 becomes `cell - 1`, both in `open` and in the wall knock-outs. A cached `maze(int cell)` backed by a `std::map` returns each maze. The fill benchmarks take the cell size from `state.range(0)` with `Arg(4)->Arg(8)`, so cell 8 gives 7-pixel corridors. I'll fetch the maze reference once before the timing loop instead of calling the lookup inside it. `workCopy` now takes the maze to copy from. Its static surface can no longer be initialised from a particular maze, so it is constructed at `kFillSize` square and blitted from the chosen maze on every call. `kFillSize` divides evenly by both 4 and 8, so the grids tile the image exactly. `main` still builds both mazes before the runs, so construction stays out of the timings. It does not matter whether the map is filled before any benchmark holds a reference. In any case, `std::map` references stay valid when other entries are inserted.

The lookup in `ratio` has to change. Run names now carry the argument and suffixes such as "/repeats:5" and "/real_time", so an exact match no longer works. I'll match on a prefix of name plus "/". That also keeps "BM_LinesSurface/1" from matching "BM_LinesSurface/10" or similar. The fill ratios loop over the two cell sizes and label each line with its corridor width. The printf column widens from 28 to 36 characters to fit the longer labels. The line benchmarks keep their `Arg(1)->Arg(3)` and their ratio lines, now named without the "/real_time" suffix.

There are edge cases to check. Without OpenCV, the cv::floodFill ratios must quietly drop out, and `ratio` already skips any name it cannot find. If `run_name.str()` does not include the repetition suffix in this library version, the prefix match still works. I should confirm the aggregate's `GetAdjustedRealTime()` reports the minimum in the same unit as before. I also need `<algorithm>` for `std::min_element`.

To verify, I'll run the binary and check several things. There should be five repetitions plus a "_min" row per benchmark and argument. The ratio section should print four fill lines when OpenCV is present, or two without it, and both line ratios. The cell-8 maze should still fill as a single region, so the queue fill and the Surface fill cover the same pixel count.